When a binary chunk is imported from the inspector, it silently replaces the resource table, and any table edits not yet saved are lost. The main window's import warns first. The inspector's import should ask the same way and allow cancelling before anything is discarded.

Today TInspector::ImportClick refuses if Session_.Busy() is true. Otherwise it goes straight to Prompts_.ChooseOpenFile and then runs the import as one step of history on the window's worker. Nothing checks whether the chosen node's import would overwrite pending edits in the resource table. The window's own import asks about this, so the two entry points behave differently. I want the inspector to reuse the same predicate, ImportReplacesPendingEdits, with the session state and the node. When it holds, the inspector should show a two-way warning with "Import" and "Cancel" and return quietly on cancel.

The question belongs after the busy check, because a busy session should be refused without any prompt. It also belongs before the file dialog, so the user isn't asked to pick a file and then lose it. Going through Prompts_ keeps it mockable. A test should check three things: with pending edits, Cancel never opens the file chooser and leaves the state unchanged; Import carries on to the chooser; and with no pending edits, no warning appears.